Firmware update and firmware-version sessions each carry two timeouts: the inherited `timeoutMs` and a separate `replyTimeoutMs` that sets how long each bootloader reply is awaited. Callers have to set both and keep them in step, and it is unclear which one matters. The sessions should have one setting that controls how long every bootloader reply is awaited.

Right now `FirmwareUpdateSession` and `bootloader::DownloadFirmwareVersionSession` each declare a `replyTimeoutMs` that defaults to `bootloader::replyTimeoutMs`. `DownloadFirmwareVersionSession::doRun` passes that field to `readFwInfo`. Callers set both fields: `readFirmwareVersion` copies the same value into each, and `fillUpdateSession` sets `timeoutMs` to `MVDeviceSession::defaultTimeoutMs` while the real reply wait goes into `replyTimeoutMs`. I am dropping the extra field and using the inherited `timeoutMs` as the wait for each reply. `doRun` gets the same value from `timeoutMs`, and `fillUpdateSession` puts its `replyTimeoutMs` argument into `timeoutMs`. The class comments will say that each bootloader reply is awaited `timeoutMs`. Going the other way and keeping a reply field as the only setting would leave the base class timeout with no clear role in these sessions.

The unit tests, the emulator tests and the fuzzer all set `replyTimeoutMs` today, and each one moves to `timeoutMs`. The emulator fixture also loses its separate `timeoutMs = 3000`. One consequence is that the default reply wait now comes from the base class default rather than `bootloader::replyTimeoutMs`, so callers that set nothing probably behave differently; I should check that. The tests should still pin down three things: short timeouts make failed info reads fail quickly, block-result sequences still come out right, and an unplug mid-flash fails well within its time bound.